When a calendar is set to sync day notes, its single-day all-day items also appear as ordinary events in the bar and agenda, so each note shows twice. Such one-day notes should show only as day notes. Recurring or multi-day all-day events should still show as events.

Today an EventInstance carries AllDay, its dates, Summary and Uid, and AppendDayEvents turns every instance into DayEvents. FeedStore::EventsBetween and EventsFromCache return all of them for the notes' calendar too, even though the day notes' sync already treats its one-day items as notes. I want one definition of "a note" that both sides share: all-day, ending no later than the next day, and not part of a series. For the series part, the parser has to mark each instance as Recurring when its event Recurs() or IsOverride. Otherwise a weekly all-day item, or one of its RDATE days, would vanish from the bar.

I'm putting IsNote() on EventInstance. DayEvent copies the result into a Note flag in AppendDayEvents, because the cached Days hold only DayEvents. The store can then skip notes only when SyncNotes is set, so other calendars keep them. The EventsBetween comment needs to say this. A test should pin down that a plain one-day item counts as a note, while a two-day DURATION event and an RDATE series do not.